When a component is added to a form from the command line, the designer declares the field in the form's unit, but it has no record of which unit each component class lives in. The uses clause therefore cannot be kept correct. Adding a TQuelmTable to a unit that only uses Classes, Forms and DB, for example, leaves a unit that will not compile. Each registered runtime class should carry the unit that a form's uses clause must name to use it.

Right now RegisterRuntimeClasses walks a braced list of TClassInfo pointers and calls registry.RegisterClass(*cls) for each one. That gives the registry the class and nothing else. The framework side has the same gap, and it is changing too so that it passes "Classes" for TComponent and TStringList and "DB" for the dataset, field and param classes. RegisterClass is therefore taking a unit name as its second argument, and the Quelm classes have to supply theirs.

A single flat loop no longer fits, because these classes are not all in one unit. TQuelmDatabase, TQuelmDataSet, TQuelmTable, TQuelmQuery, TQuelmStoredProc, TQuelmDirectQuery and TQuelmUpdateSQL go with QuelmAccess. Each of the others has its own unit: QuelmMacroQuery, QuelmScript for TQuelmBatchExecute, QuelmMonitor, QuelmDump, QuelmTools and QuelmAbout. I could write one RegisterClass call per class, as the framework file does for its two Classes entries. An array of class and unit pairs keeps the whole mapping readable as a table in one place, and a structured-binding loop registers every entry. TQuelmBatchExecute living in QuelmScript is easy to get wrong, so it should be looked at closely.

Whatever reads this unit information, the add path in the design session and the code that edits the uses clause, still needs a look to confirm that it uses the registered unit and matches names without regard to case, as Pascal does. The process-level component command tests run the designer on a unit whose uses clause is Windows, Classes, Forms, DB. Once the rest is in place, a test should check that adding TQuelmTable puts QuelmAccess into that clause, that units already listed are not duplicated, and that the file keeps its CR LF line ends and its 8-bit bytes.